Resizing the window can quietly change the projection mapping. This happens when the window is maximised and restored within one event pass, resized many times quickly, minimised and brought back, or sent through extreme sizes. Afterwards a quad's corner destinations can differ from what was placed, handles sit off their points, and saving writes a different settings file. A resize should only move the handles on screen. Every quad's destinations, including a freely moved corner, must come back exactly as they were, and the saved file must be identical, whatever order the size reports arrive in.

Today `qzHomoUI` keeps each point's destination as a normalised position. Whenever it refreshes, `updateFromCtrlRects` recomputes the four corner destinations from the handles' pixel centres through `toDestination`, dividing by the current size. `onResized` works from the previous and current size and bails out on zero sizes. The window's real size and the size the callback reports can disagree: on a slow frame the window runs one size ahead, and a maximise and restore can land in one poll. In that case handle pixels placed at one size get divided by another, and the corners drift. Each time `placeCtrlRect` moves a handle, it also fires the moved events. `onCtrlRectMoved` then writes a rounded destination back into the grid. So even a clean round trip loses precision.

The root problem is treating the handles as the source of truth for where a point belongs. I don't want to patch `onResized` to reconcile sizes more cleverly, because any scheme that reads destinations back from pixels stays exposed to a stale size. Instead the grid's destinations should be authoritative. They are stored only when a user actually moves a handle. `updateFromCtrlRects` should just re-estimate the homography. A guard flag set around `placeCtrlRect` should keep programmatic placement from storing anything back or triggering the corner re-estimate. `moveSelectedCtrlRect` should first re-place the handle on its point at the current size, so that a keyboard nudge applies only the offset and not leftover error from an old size.

The edge cases I want covered are a 0 by 0 minimise, 1 by 1, and very wide or very tall sizes like 16384 by 16. I also want a size reported twice in a row, and callbacks lagging the window by one size over many steps. The GLFW window code probably clamps sizes to X's limits, which matters for the extreme sizes if they ever go through the real window. In the test I drive those through the callback entry point only.

For the test fixture, `RendererGLTest` sets `width` and `height` inside `SetUp` before calling the base `SetUp`. A subclass therefore can't choose its own window size. I'll move those assignments into a constructor. A `ResizeTest` constructor can then override them with 1280 by 960 before any setup runs. `ResizeTest::SetUp` builds three quads, shows the window for its first size report, and moves one corner freely by an odd offset so it sits off the homography. It then saves a reference settings file. A listener counts real `windowResized` events. `TearDown` removes that listener only when `frame` was set, because a skipped or failed setup never added it.

The checks compare each quad's destinations for exact equality. Every handle centre must be within 0.01 of its destination scaled by the window size. The re-saved file must match the reference byte for byte, and the window must have returned to 1280 by 960. One table-driven test runs five sequences: window-shape changes interleaved with callback calls carrying possibly stale sizes, plus a generated run of forty quick resizes where the callback lags by one. It draws a frame after each sequence and checks.

A second test does two real `setWindowShape` calls back to back. It waits on GLFW events until the counter sees both resize events, with a bounded loop so it cannot hang, then asserts the count is 2. That exercises the genuine poll path rather than only the injected callback.